The code does not follow one consistent format. Some switch cases sit on single lines, some lines run past the column limit, and include blocks are out of order. It should match the project's formatter style so that formatting checks pass and later diffs show only real edits.

In this file there are two spots the formatter rejects. The first is the result switch in parsePositionLine: each case, 'W', 'B', 'D' and default, is written on a single line together with its assignment and break, or its return. The second is in createDatabase, where the plyByte update on pass.accumulated is wrapped at the static_cast argument. I want each case label on its own line, with its statement and break or return on the lines below it. I also want the assignment to break after the equals sign so the cast fits on one continuation line. Nothing else changes: the same counters get set, the same return false happens for an unknown result, and the RecordHasEnPassant mask with plyOf(record) stays exactly as it is.

The same pass probably needs to touch the other sources in the same way. That covers the pieceCode switch, long conditions and calls, include order with each test's own header first, and the aligned comments in the malformed-line test. No new test is needed. The existing PositionLine and database-creation tests should pass unchanged, and that shows the reformat changed no behaviour.